When an installation is recorded, the installed-program entry and the uninstaller's texts are read from the script file one key at a time. Each key lookup opens and parses the whole file again. The script is already loaded at that point, so these values should come from that copy instead of from repeated reads of the file on disk.

Right now ReadInstalledEntry and ReadRecordScriptTexts take the script's path. They call ReadIniString once per key: [Title], [Support], [Extend] and [BeforeUnInstall]. Every one of those calls goes back to the file through the system profile routines. RecordInstallation passes s.ScriptFile, even though the run already holds the parsed script as run.script. I'm doing the same thing to ReadGeneralKeys, so these two should follow the same pattern.

In the header I'll add overloads that take a const IniDocument&, with a forward declaration so the header doesn't pull in the document's header. The path overloads stay, and they just load the document and forward to the new ones, so any other callers keep working. RecordInstallation switches to run.script.

The fallback chain for KeyName has to behave exactly as before. An empty UnSetupKey still falls through to unSetupTitle, then to Setup, then to "Quillon Setup". This only holds if IniDocument::Get returns the default for a missing key the way ReadIniString did.

A test should load a script and check that both overloads give the same entry and the same texts. It should cover an empty "UnSetupKey=" and a missing [Support] section.